The title menu has no way to launch a game from a file. Today its rows cover starting a game, entering a name, Options, Credits and Quit. Players need a "Play a File" entry placed just above Quit that opens the file screen. The menu's existing behaviour should carry over to the longer list: the rows stay evenly spaced and bottom-aligned on the canvas, the cursor wraps past the new last row, and every other row still leads to its own screen.

The title tests currently assume five rows. RowY places row 0 at 600 − 153 and steps down by 34, so the layout is anchored to the first row, and the wrap test hard-codes 4 as the last cursor position. When I add a "Play a File" row before Quit, the menu grows by one. If the layout stays anchored at the top, the list grows downward and pushes past the bottom. It probably works better to anchor the rows to the bottom, with the last row 17 above the edge of the 600-unit canvas, and count up from there using the row count. 153 equals 17 + 4 × 34, so the five-row positions stay exactly where they are. New rows then extend upward.

On the game side, I expect the row count to become a constant such as MyGame::kTitleRows, with the file screen under a named subScreen value like MyGame::kFileScreen. The input handler, the cursor wrap and the drawing code should all use that count and stop using literal 4s, and those places still need a look. In the tests, RowY and the wrap checks should come from the row count so they don't break the next time a row is added. The row-to-screen table needs the new row 4 going to the file screen with no game break, name-from-title or debug copy, and Quit moves to row 5. The wrap test should check that Up and Left from row 0 land on the last row, and that Down and Right from there return to 0.